A damaged index file beside a table is treated quietly today. The table opens unsorted without saying why. Removing the sort does not clearly deal with the file. A sort replaces it without a word. An index file with a second tag, or with an odd tag count, is taken for another program's file and left alone, though it is really our own file, damaged. We want the open to name the damaged file. Removing the sort should delete it and say «был повреждён и удалён». A sort should rebuild it and say «был повреждён и построен заново». `--drop` and sorting from the command line should do and say the same. A sound DB1 tag in date and time order should count as ours.

Right now an index file that fails our checks but still has our layout opens without an error. The table shows 300 records in physical order, with no index names and no current index. The only promise is that the next addIndex overwrites the file with a sound one. The user never learns the file was bad. Nothing says what "Убрать сортировку" does with it. There is also a gap in what counts as foreign. A file whose tag count at byte 28 is 2, with a copied entry renamed DB2, is classed as another program's and left alone. I now think that is wrong: the program writes one tag, DB1, so a second tag or a count of 3 means our file is broken, not that someone else owns it. I move that case out of the foreign group into the damaged one. I also add a count of 3, and a file whose first 2048 bytes are zeroed, which leaves nothing to tell it by.

The table therefore needs a damaged state that is separate from foreign. indexFileIsForeign stays false and indexFileIsDamaged becomes true. The open adds a notice with the text from damagedIndexNotice, «…» повреждён, to openNotices, so both the views and the CLI can show it next to the other open-time warnings.

Removing the sort must actually delete the file. It must clear the MDX flag at byte 28 of the table, and hand back «Файл индексов «…» был повреждён и удалён.» through takeIndexNotice. Rebuilding is the subtle part. The views sort by removing the old index and then adding the new one, and the removal may throw a KvError because no usable DB1 tag was read. After that pair of calls the user should see a single notice saying the file was damaged and rebuilt, not the "deleted" message. So the delete-then-add path has to keep the fact that the file was damaged until addIndex reports it. Once taken, the notice queue must be empty, so there is no second leftover message. I could flag damage only at open and let the views compose the message themselves. I prefer keeping it in the table, because the CLI's --drop and sort paths need the same wording without repeating the logic.

The date-time tag needs care. A DB1 tag whose expression is kDateTimeExpression is one the program writes itself. It must be neither foreign nor damaged, and the open must leave its bytes untouched. This table does not keep that order up to date. So after the first append and post, the file should be removed and the flag cleared, rather than left stale for other programs. If that same file is damaged, for example by a root page claiming 200 entries, it must not be removed silently on a write. It stays, with its flag set to 1, until a sort or an explicit removal, and it gives exactly one open notice.

For the command line, a zeroed 4096-byte file must not make --drop fail as it does for a foreign file. It must exit 0, remove the file, and put «был повреждён и удалён» on stderr. Sorting by F over a fresh zeroed file must exit 0 and report «был повреждён и построен заново». The existing foreign-file checks, where --drop returns 1 and leaves the bytes alone, must still hold.

The tests should pin down several things. Every damage kind, including the three new ones, must give not-foreign plus damaged plus the open notice. After deleteIndex, the file must be gone, the exact removal notice given, and byte 28 equal to 0. After the views' delete-then-add sequence, there must be exactly one rebuild notice and a tag that checkTag accepts for F. For the date-time tag, the test should check the sound and damaged variants both at open and after a post.